The search estimate is global to the process. One module-level `current` estimate receives every step line and every thread-count rescale. If two runs overlap, or a stage runs outside a run, steps and rescales land on whatever estimate was started last. The estimate should belong to the run that said it: each run keeps its own, its step lines count only towards it, and a change of its thread count rescales only it. A stage called on its own should touch no estimate at all.

Today `start` builds a SearchEstimate, says it, and stores it in the module's `current` attribute. The module-level `step_done` and `rescaled` forward to whatever `current` holds and do nothing when it is None. `finish` clears it, and the composer's PreparationsDropped destructor calls `finish`. So there is exactly one estimate per process. Any step line counts towards the most recent search, whichever run it came from. That is the problem: the estimate's identity is global, not tied to the run.

The composer is now handed a RunContext (`run`, or None outside a run). I want the estimate to live on that context. `start` stays and simply returns the new estimate; the caller keeps it. `log_design_space` stores it as `run.estimate` and returns early when there is no run. It also passes the estimate to the threads' `estimate_said`, so a thread change can rescale it directly. PreparationsDropped takes the run and sets `run.estimate` to None on the way out, inside its own try under its `py::error_scope`, so the error already raised stays the one raised. With that, `current`, `step_done`, `rescaled` and `finish` have no reason to exist at module level. Keeping them as shims would keep the global state I am removing.

Other code must move too. Wherever step lines called `search_estimate.step_done`, or the threads called `rescaled`, probably has to go through the run's estimate instead. That still needs checking across the plans and the thread code. A test should pin three things. Two runs' estimates stay separate. A search outside a run says its estimate without raising. Dropping the preparations leaves `run.estimate` as None even when the search raised.